Several sources in the lane-processing code, its tests and its benchmark don't match the layout the project's formatter now produces. Lines run past the column limit. Negations have a space after `!` and brace initialisers have a space before `{}`. A one-line function body sits on the same line as its signature, and wrapped argument lists are packed unevenly. Running the formatter over these files should produce no changes, so that a format check stays clean and later diffs show only real edits. Behaviour and numerical results must not change at all.

The SIMD file holds several kinds of code: the rational tanh approximation, the compressor lane loop, the allpass state snapping, the Thiran delay rows, and the dynamic-dispatch wrappers such as `levelsDb`. All of it is arithmetically fine, and the only problem is layout. Some pieces disagree with what the formatter now emits. The long `levelShift` assignment in `RunCompressor` runs over the limit. The `IfThenElse` call in `DelayRows` packs three arguments onto one overlong line. `snapStatesToZero` writes `! (`. `levelsDb` keeps its whole body on the signature line. The nested `Mul`/`Add` chains in `rationalTanh` are broken at different points than the formatter would choose.

The cause is probably a change to the formatting rules, or rules that were never applied to these files. The rules appear to be:
- a fixed column limit;
- no space after the logical-not operator;
- no space between a declarator and an empty brace initialiser;
- function bodies never merged onto a single line;
- one argument per line once a call has to wrap.

The same patterns show up elsewhere. These include the `ThiranDelays` member initialisers and the `GainRamps ramps {}` locals. The long initialiser lists in `runCompressors` and the equivalence test are packed several to a line. The `sumOfSquares` return and the kick synthesis line overrun the limit, and the benchmark's `realtime` counter is wrapped at a different point than the formatter would choose.

I'd rather run the formatter over every affected source than hand-edit the lines I happen to notice. Hand edits would miss cases and drift from the tool again on the next save. Loosening the rules to fit the existing code would keep the inconsistent `{}` and `! (` spacing scattered through the tree. A single pass across the SIMD file, its header, the band-lane code, the reference-equivalence test and the benchmark leaves a tree where the formatter is a no-op.

The main risk is semantic drift hidden in whitespace, so I'll check a few spots where only layout may move:
- `sumOfSquares`: the parenthesised pairwise summation must keep exactly the same grouping, because float addition order affects the result and the reference comparison depends on it.
- `rationalTanh`: the 135135/17325/378 numerator and 62370/3150/28 denominator coefficients must keep their nesting.
- `snapStatesToZero`: the negated condition with the ±1.0e-8 bounds must keep its parentheses.
- `ThiranDelays`: the trailing comments on `fractionIsZero` and `numLanes` only need re-aligning after the member lines shorten.
- The `{ ... }` lists of pointers iterated in `runCompressors` and `extremeValues` must keep the same elements in the same order.

Nothing else needs a code edit. If the formatting config itself changed, it should probably go in together with these files, so the check and the output stay consistent. Any format-check step in the build would also need to run on the test and benchmark sources, not just the library.

For verification, the reference-equivalence test and the rest of the suite should give the same results as before, since no expression changes meaning. The benchmark should build and report the same counters. A dry run of the formatter over the touched files should report no differences, and that is what keeps the layout from drifting again.